When a stored declaration is loaded into the working tables, every transaction-type row on file for the declarant and period gets copied, including type rows whose transaction no longer exists in the stored transactions. Those orphan type rows then appear in the working copy as if they belonged to the declaration, and they can be saved back later. Loading should bring in only the types of transactions that are actually copied, each matched to its transaction by the transaction's full key. A stored type row with no transaction should stay out of the working copy.

Right now udp_CargarTemps fills TMPTRATIPTRA with a plain select from TRATIPTRA2 filtered by decl::keyCondition on the type table alone. Any type row that matches the declarant and period comes along, even when no row in TRANSACCION2 carries the same transaction key. The transactions themselves are copied by key just above it, so the two working tables can disagree. An orphan type row, for example one for correlative 3 of P1 while only 1 and 2 exist, lands in the working copy and looks like part of the declaration. The save path has a matching gap. act8027 empties the working transactions but not their types, and an import afterwards numbers transactions from 1 again, so stale types can attach to the wrong transaction.

The fix is to drive the type copy from the transactions. I select from TRANSACCION2 X joined to TRATIPTRA2 T on all seven key columns, filter with keyCondition on X, and order by X's transaction order and then COD_TIP_TRANSACCION. The same file already has a local helper, sameTransaction(), that builds exactly that seven-column equality for the fixed aliases T and X. The save code needs the same condition with other aliases, so I move it into the decl helpers as sameTransaction(a, b) and use it in both queries here. That means dropping the local copy and switching the per-type detail query over as well. The output of that detail query stays the same.

I could filter with NOT EXISTS on the type table instead. The join reads better next to the detail query, which already uses this shape, and it lets the engine reach each transaction's types through the key index. I keep CROSS JOIN ... ON to stay consistent with that detail query. The key is the full transaction key, so each type row matches at most one transaction and no duplicates can appear. Ordering by X's columns gives the same order as before, because the joined columns are equal.

Elsewhere, copyWorkingRows in the save code has to take a FROM clause and a key alias, so the type rows are saved only through a join to TMPTRANSACCION2. For this function, the test stores a declaration, adds a TRATIPTRA2 row for a correlative that has no transaction, and runs udp_CargarTemps. It checks that TMPTRATIPTRA holds only the expected rows and none with COR_TRANSACCION=3. The existing detail tests should keep passing unchanged.